On AVX-512 builds, the tiled convolution path keeps each kernel position's partial sums in registers but adds them into running sums kept in a small memory buffer, once per position. With 32 vector registers, the running sums could stay in registers too. Wide tiles should do that on AVX-512, so they stop making a memory round trip at every position. Results must stay bit-identical to the current path, including partial tiles with fewer valid pixels, an absent bias, the prefetch variant, and both ways of addressing input rows. Other targets must behave exactly as they do now.

Today `TiledTile` works one kernel position at a time. For each position it builds P×Q partial sums as a chain of fused multiply-adds from 0, in channel order. It then adds those partial sums to running sums held in a buffer, and applies the bias and the clamp at the end. On AVX-512, `kTiledPixels` is 12 and a wide tile has two vectors of channels. So the partial sums alone take 24 registers, and the running sums have to live in memory. Every position then pays a load and a store per element. With 32 registers this is wasted effort.

My plan is to keep the tile layout and split a wide tile into two halves. The halves have P0 = (P+1)/2 and P1 = P − P0 pixels. Each half runs in a separate routine, `RegisterTile`, which keeps both its partial sums and its running sums in registers. Half of a 12×2 tile needs 12 partial and 12 running vectors, plus the filter vectors and a broadcast, and that fits. I prefer this to lowering `kTiledPixels` on AVX-512. The pixel count probably shapes the panel packing and tiling elsewhere, and the halves leave all of that alone. I will gate it with a constant, `kRegisterHalves`, that is true only under `__AVX512F__`, and apply it only when Q == 2 and P >= 8. Narrow blocks and other targets keep the existing code.

The arithmetic must match bit for bit. Each half still forms a position's partial sum as a chain over the input channels and adds it to running sums that start at +0. I will compute the chain's first step as a plain product instead of a fused multiply-add onto zero. The two differ only in the sign of an exact zero, and adding into a running sum that starts at +0 absorbs that sign. A related case: the whole tile has a list of positions, and some positions may read only zeros for one half's pixels. That half then adds +0 to sums that are never −0, so the result does not change. When cin is 1, the remaining chain has length cin − 1 = 0, and the single product is the whole partial sum.

Addressing needs care. With kDirect, pixel p reads at src[p] + off[t], so the second half is just src + P0. Otherwise the rows are indexed src[i·srcStep + p], and I will pass srcStep = P so the halves step through the full tile's row table. The second half gets out + P0 and valid − P0. The first half is capped at min(valid, P0), and the second half runs only when valid > P0, with stores stopping at valid. The `ahead` prefetch path picks the kAhead instantiation in both halves.

I also expect code-generation trouble. I will mark the routine noinline so the chain's row pointers keep their registers. For GCC I will add a one-region allocation attribute, because its region-based allocation probably spills a filter vector at each step even with registers free. The reload of that spill is misaligned and has to wait on its store. Clang gets an empty macro. The block comment above `TiledVector` should mention the AVX-512 halves.

Tests should compare the AVX-512 output bit for bit against the buffered path, or a scalar reference with the same order of operations. They should cover valid counts below P0, equal to P0 and equal to P; cin = 1; a null bias; each activation clamp; direct and id-indexed positions; and the prefetch variant. Inputs with exact zeros and negative weights would catch any −0 leaking into the output.